The processor header spreads the kick settings across ten loose public members: two switches, four envelopes and their four enable flags. Each one is listed again in the constructor, copied field by field into every extraction request, and mapped one by one in state saving. The editor window also writes these members directly, so there is no single route by which its edits reach the processor. I want the settings kept as one value, read-only from the window's side. Markers, switches and envelope edits should each have their own way in. The next extraction request should then carry exactly what the window set.

Right now the processor keeps smoothReleaseEnabled, stereoOutputEnabled, the four BreakpointEnvelope members and their four Enabled flags as separate public fields. The constructor initialises each from KickDefaults. extractAsync copies all ten into the request one at a time. changeListenerCallback and openInput each loop over a hand-written list of the four envelopes to set lengths or rescale them. Save and load map every field to its own optional in SavedState. Adding a setting means touching all of these places, and a missed one fails quietly. The window also pokes the fields directly.

I'll hold one KickSettings value, initialised from KickSettings::defaults(). Length setting goes through setEnvelopeLengths and rescaling through rescaleEnvelopes, so the envelope list lives in one place. The request takes the settings as a single copy. For the window, I considered one setter per field, but that just recreates the sprawl. So I'll use setMarkers for the markers and setSwitch, which takes a pointer-to-member bool. editEnvelope takes a pointer-to-member envelope plus a callable that edits the envelope in place, which avoids copying a whole envelope just to change one segment. Both go through a private changeSettings funnel. That funnel does nothing extra today, but it gives every change outside a restore or a load one place to hook into later, for example to mark state dirty. None of these calls trigger extraction. The window already debounces and calls extractAsync itself. setMarkers and setSwitch don't allocate, and editEnvelope allocates only as far as the edit does.

Elsewhere, SavedState should probably hold a partial form of the settings instead of the separate optionals. getStateInformation and the load path need a look so they iterate the settings in a fixed order. The header no longer needs BreakpointEnvelope.h directly once it includes KickSettings.h. The existing defaults test has to read through p.settings and compare against KickSettings::defaults().

A new test should load a file, then set markers, turn two switches (one on, one off) and replace one envelope. After extractAsync, it should read the extractor's parameters under parametersLock. It should check that the markers, both switches and the edited envelope's length and segment all arrived, and that an untouched flag and envelope match the processor's own values. It then waits for the extraction to settle.